Every point transfer with the polynomial blending model currently builds the full table of per-record reaches, with a box and flags for each record, before the reach grids are built. That table is needed only for the fallback over the table's own buckets, which runs only for points that no element adds to. In the common case, where both grids build and no point falls back, this is wasted time and memory on large element sets. The grids should get their own boxes, and the reach table should be made only when the fallback has points to serve. Results must stay the same.

Right now `TransferToPoints` calls `reaches.Make` over all records and passes the result to both `ReachGrid::Build` calls and to `PolynomialAlone`. Inside `Build`, each `Box` holds `low`/`high` pointers into that shared table. A record is skipped unless it has positive weight and `kHasReach`. It counts as plain when its kind has no shape or rotation bits and `kEllipsoidReach` is set. The only later user of the table is `PolynomialAlone`, and that returns early when `which` is empty. So the table is probably built for nothing in most transfers.

My plan is for `Build` to compute each record's box itself and to drop the `reaches` parameter. The boxes then have to own their coordinates, so `Box` gets `float low[3]`, `high[3]` in place of pointers. For spheres I add a cheap bound that returns a box enclosing the reach and reports whether the reach would be an ellipsoid. A sphere for which it returns true goes to the plain grid. Every other record, including a sphere the bound turns down, gets `MakePolynomialReach`. If that fails the record has no reach and is skipped; if it succeeds its reach box is copied in. I considered calling `MakePolynomialReach` for spheres too, but plain spheres are the bulk and their queries do not test the exact reach, so an enclosing box is enough and cheaper. `PolynomialAlone` then makes its own `RecordReaches` after the empty check. The finiteness check stays, now reading the box's own arrays.

The risky part is classification. If the bound calls a sphere plain when `MakePolynomialReach` would not give it an ellipsoid, or the other way round, that record lands in the wrong grid and sums change. Edge cases include NaN or infinite centres, a centre like 3e37 where arithmetic overflows, a NaN radius, and axis factors that are negative infinity, zero, denormal, tiny (1e-31) or huge (1e31). Any of these can cost a sphere its reach or its narrowing.

The header comment that mentions `reaches` has to go, and callers of `Build` need updating. The test should run many random spheres plus the spoiled ones above. For each, it should assert that the bound's verdict equals `MakePolynomialReach(...) && reach.ellipsoid`, and that, when plain, the bound's box contains the reach's box on every axis.